When a sidecar is adopted, checking that an ordered index's rows still exist in the table reads every leaf of the table a second time. The row count that runs just before has already walked the same leaf chain. On large tables that second full read is wasted I/O. We want the uncached row count to be able to hand back, when a caller asks, the keys it read along the chain. The existence check can then use those keys and skip the re-read. Callers that don't ask must pay nothing extra.

Today `Store::tree_row_count` returns a cached count if `counts_` holds one for the root. Otherwise it finds the first leaf with a `BTreeCursor`, calls `pager_->sum_chain_u16(*leaf, 3, 8)`, which sums the cell counts along the leaf chain, and caches the total in `counts_`. The keys on those pages are never looked at. So the sidecar's `rows_exist` has to call `get_many_each` over the tree to confirm the ordered index's rows, reading the leaves again. The pager now accepts an optional per-page callback, so the count can see each page image during the walk it already does.

I'm adding an overload that takes `std::optional<std::vector<std::int64_t>>& keys`, resets it, and shares one private `count_rows` with the plain overload. The plain overload passes null, so no callback is installed and its cost stays the same. A separate key-listing walk would defeat the purpose, and collecting keys on every count would tax callers that don't want them. With keys requested, the callback checks `page::page_type` on each image. If the page isn't a leaf, or `page::leaf_key` fails for some cell, key collection stops, but the count carries on unchanged. A `bad_alloc` while collecting is caught and just drops the keys; the count must not fail because of an optional extra. Keys are published only when every page yielded them. They are left unset on a cache hit, because nothing was read. The callback runs under the pager's cache lock, so it must stay cheap and must not call back into the pager.

The test should build a tree with deletions, reopen the store so the count is uncached, and check that the keys match in chain order. A second, cached call must leave `keys` empty. Corrupting the type byte of the second leaf must still give the right count but no keys.